After a voice is reset, the saturation effect does not come back silent. Under its bias, silence following a reset produces a small step in the first blocks, and the voice's later stages turn that step into an audible thump just before the next hit. This is worst after loud input, which leaves the model magnetised. A reset should return the whole saturation path to the state that silence had left it in. Silence after a reset should then stay below about 1e-5 for every combination of saturation, bias and bass.

Today the warm-up in SaturationEffect runs the path on silence but records only the DC blocker's settled state. On reset it clears the hysteresis model and resets the bass shelf to zero, then puts the DC blocker back at its settled value. The cleared model re-magnetises under the bias, and the cleared shelf charges up to its offset again. Both changes pass through a blocker that already assumes rest, so the output steps. The fade-in ramp only hides the first few samples and does not hide that climb. After loud input the model keeps a remanent magnetisation, so the down-sampling filters would also step if only the model were restored.

Clearing more state would not fix this, because the bias means rest is not zero. Instead I will record rest for everything at the end of the warm-up: the oversampler, the model, the shelf core and the DC blocker, all taken together, since each one's rest depends on the offset the others pass on. Reset then restores all of them. This needs get_state/set_state on the oversampler and the model, and loadCore/storeCore on the shelf. The class comment and the fade-in comment need updating, and the existing test comment about "brief re-magnetisation" is no longer true.

The new test covers several knob sets, including bass boost, loud and extreme bias, and mixed settings. For each it drives the effect with loud noise, then a silent tail, then a reset, and asserts that four blocks of silence stay below 1e-5 at every sample. Each failure message names the knobs and the sample index. Running loud noise first matters because that is what leaves remanence in the model and charge in the filters.